Automatic tagging opens each file twice: once to read its tag, then again to write it back. A batch run therefore does twice as much file opening as it needs. Loading a tag when a write is known to follow at once should open the file only one time. The existing behaviour must not change. A file that refuses writing still has its tag read and shown. Saving it still reports the refusal with the usual message. The file's bytes stay untouched.

Right now TagEditorModel::DisplayInfo takes only a path and calls m_veltro.setTag_file with it. autoTagFile then calls DisplayInfo, AutoTag and WriteTag in sequence, so the file is opened for reading and then opened again for writing. I'll give DisplayInfo a Veltro::Intent argument that defaults to Read. That leaves every current caller as it is. autoTagFile will pass Intent::Write so Veltro can keep the file open read-write from the load through to the save. frmTag's two DisplayInfo overloads should forward the same argument. I'm not adding a separate "load and save" entry point, because the model's load, edit and write steps already fit the interactive flow.

Read-only files are the edge case I care about most. If the file can't be opened read-write, Veltro must fall back to a read-only read so the fields still fill. WriteTag then has to return the permission error, number 70, and writeFailureText must still give "Permission denied\r\n" followed by the path. The typed field must be kept, and the file must stay unchanged. While I'm here, two small cleanups in DisplayInfo. First, a zero year produces the literal "0" instead of building a string. Second, fitField returns a year that is already all digits and short enough without copying it.

The existing test only covered an untagged file, so it could not show that the fields were actually loaded. I'll give the fixture a tag with title "shown" and run the test under both intents. For each one, the test checks three things. The title shows "shown" after the load. The write fails with 70 and the expected text, and the typed value is kept. The file's bytes equal what was written before.